Several windows in quillbox (the main window, the data form, the about window, the password window and the shortcut editor) each repeat their own few lines to centre themselves on the screen's work area. The code that loads a numbered icon from the program's image set is also repeated: the shortcut editor builds the resource path by hand instead of using the main window's helper. These copies can drift apart as the code changes. Every window should centre itself the same way, and every numbered image should load through one shared place. What the user sees should not change.

Today each window constructor ends with the same block. It asks for a screen (its own, or the parent's in the password window and the shortcut editor), takes that screen's available geometry, and moves itself so its centre sits on the centre of that area. If there is no screen, it does nothing. Some copies keep the rectangle in a local and some don't, but they all do the same thing. `programImage` is defined in the main window source and declared in its header. Because of that, the shortcut editor formats ":/images/%1.svg" on its own rather than pulling in the main window.

The natural home for both is the shared helper file that already holds `programFont`, `makePanel`, the palette functions and `windowStyleSheet`. Its header is included by all of these windows. I'll move `programImage` there unchanged and add `centreOnScreen(QWidget*, const QScreen*)`. The helper takes the screen as an argument instead of looking it up itself, so the callers keep their different choices: the main window, data form and about window pass their own screen, and the password window and shortcut editor pass the parent's screen if there is a parent. The helper keeps the existing null check, so having no screen is still a no-op.

The header gains an include of QIcon and a forward declaration of QScreen, and the source includes QScreen. I take the `programImage` declaration out of the main window header and the definition out of its source, and point the shortcut editor at the shared helper. The centring uses the window's current width and height, so callers still have to set their fixed size before calling it, just as they do now. The data form and about window should probably be checked to make sure their size is settled by that point, since they don't call setFixedSize right before it. I'm also tidying some formatting in the touched files while I'm there.

For tests, I'd check that a window of a known size lands with its centre at the centre of the available geometry. I'd also check that passing a null screen leaves the position as it was, and that `programImage(n)` resolves to the same resource path as before.